When the user corrects the stored cellular usage through the adjust prompt, the usage alerts already given for that period should follow the new figure. A level the corrected usage still reaches must keep its "already given" mark, so the user is not alerted a second time for it. A level the corrected usage has dropped below must be given again once usage climbs back past it. Cancelling the prompt, or typing something that is not a number, must leave the marks exactly as they were. Levels never given must not gain a mark.

Each alert level has a per-network marker in user defaults, stored under keys like "Cellularover_notification" or "WiFifirst_notification". The existing test OnlyTheAdjustedNetworksMarkersAreCleared checks that adjusting cellular clears the cellular markers and leaves the Wi-Fi ones set. That treats every adjustment as a fresh start for the network. If someone at 103% lowers the figure to 60%, the half-way alert is armed again even though the usage is still above half, so the next refresh sends it a second time.

The fix is to re-arm per level instead of clearing the whole network. In UsageAlerts I plan a rearmLevelsAboveUsage step. It works out the remaining share of the quota from the stored record, using PeriodUsage::of with the quota in the display unit. It then sets a level's marker to false only when the remaining share is above that level's threshold. This is the same comparison the alert pass uses, so the two cannot disagree about whether a level is reached. I prefer this to recomputing which levels to mark as sent, because it only ever turns marks off. A level that was never given stays absent rather than becoming "sent", and that is what the "-" entries in the raised case check. When the truncated quota is below 1 there is no meaningful share, so it falls back to resetNotificationKeys as before. The adjust controller still needs a look to make sure it calls this only after a valid number has been stored, and not on cancel or on unparsable input.

The boundary matters. With remaining > threshold, usage at exactly a level keeps that level's marker. The "lowered to exactly half" case at 500 MB of 1,000 therefore keeps "first" at 1. At 410 MB every marker becomes 0, and at 600 MB only "first" survives. Raising usage from 607 to 950 MB with only "first" given must not invent markers for fifth through second. The adjustment itself must not send them either, since raising alerts is the alert pass's job.

For the test I want a parameterized suite over a 1,000 MB quota. It sets up a stored period, marks every level from the most severe one given down to "first", answers the prompt with a button and some text, and reads back all six markers as a compact string. Absent shows as '-', false as '0' and true as '1'. The cases cover cancel at 60.7% and over quota (unchanged), lowering to 41%, 60% and exactly 50%, raising, and a non-numeric answer at 950 MB with "fifth" given (unchanged). Reading absent apart from false is the point. objectForKey tells them apart where boolForKey alone would not.

The cases are named through a name field, so I need a small test-support header, CaseNames.h, that gives testing::NameField() for turning the human-readable names into valid test names. The older whole-network test may need its expectation revisited if its stored usage still reaches some levels.